The command-line parsing interface mixes snake_case and camelCase function names, while other code such as the logger and the tests already uses camelCase. I want these functions named consistently with the rest of the code. Callers should read uniformly, and behaviour must not change.

The header declares parse_args, get_password and print_usage in snake_case. Helpers nearby, such as badValue and logSummary, are camelCase. The connection helpers, read_password_file and session_phase get the same treatment elsewhere, so the cause is simply drift in style. I rename these three to parseArgs, getPassword and printUsage, and keep every signature. Keeping old aliases alongside would only continue the mix. I also fix the comment on the hotkeys field so it points to parseArgs.

In this pass, parse_cmd and get_args keep their names. Whether they follow later still needs a look. Every caller has to follow the rename. That includes the definitions, the call inside parse_cmd, the argument-table test and the session test that calls parseArgs on get_args(). There are probably further users of getPassword where sessions are set up. Because this is a pure rename, the check is that everything builds and the existing parse tests pass unchanged. The status strings and the BadValue option reporting should stay exactly as they are.